Launching `skorna FILE.shm` should open that scheme in its own window, captioned with the file name and shown whole. Today a scheme window only works inside a running installation with its main window. If the file lies in one of the installation's circuit folders, its devices should show that circuit's states; anywhere else they should show none. F1 should open the About box in such a window too. Other faults should also go. The scroll bars ignore the panel's size, and keys scroll into empty space past the scheme. The detail window stays open after its scheme window closes.

Every scheme window now takes a `Program&`. It reaches through that for the NPO table, the states reader, the print dialog settings and the main window's radio buttons. A window for a file given on the command line may have no program at all when the file lies outside the installation, so a reference cannot work. I am changing the base constructor and `m_program` to a pointer, with the rule that it is null only for a file window. `TFrmShemaKS` and `TFrmShemaPods` keep their reference constructors and pass `&program`. They can still dereference freely. The base has to guard wherever it runs without a program. That means building `ShownStates` only when there is a program, passing a null print-dialog source in `BtnPrintClick`, and giving F1's About box an empty program directory.

The new file window works out its circuit from the path. The folder must be `ProgramDir() + "vesk"` followed by a non-empty name and nothing deeper. So I check the prefix, require at least one character after it, and require that the first slash after the prefix is the trailing one. The name is converted to cp1251 to match how circuit codes are stored. With a circuit, `open()` switches the NPO table alias the same way `switchStateAlias` does and then goes through the ordinary `loadScheme`. Without one, I must not let the states of whatever circuit is shown elsewhere leak in. I clear the global equipment state source, load with null states, and put the source back afterwards. The fragment directory is the program's if there is one, else the file's own folder. A failed load gives the scheme-open notice with the path and a "no such file" reason. The mark-clearing that `loadScheme` does becomes a shared `forgetMarks()`, since this path needs it too.

The scroll bars have a real flaw. `scrollSetup` only knows the bounds and the shift, and the page step is the fixed `kLargeChange`. The bar's range therefore ignores how much of the scheme the panel shows, which is why the old ends test expected the view's edge to reach the scheme's far edge. I want the setup to take the visible width and height so it can size the range and the page to the view. The range, page, single step and position get set in one place, `setScrollBars`, used by both `placeView` and `syncViewControls`. A resize changes the visible area, so the event filter queues `syncViewControls` on panel resize while a scheme is open. Queued, because the viewport has not taken its new size yet during the event. Keyboard scrolling in `scrollBy` should stop where the bars stop. I clamp each axis with a helper given the bounds, the view extent, the old and the new shift, rather than letting it run past the scheme.

The detail window belongs to the sectioning scheme. I close `FrmDopSh` in `TFrmShemaKS::closeEvent`, if there is one, before the base handler runs. Putting it in the close event rather than on the Exit button also covers Escape and a direct `close()`.

Elsewhere, the startup code has to parse the file arguments and create these windows. That includes handing files to a copy that is already running. The tests' `barsFollow` must use the new `scrollSetup` signature. The old assertion that the bar ends reach the scheme's far edges no longer describes the behaviour and goes.

The tests should pin down that, for each of Escape, the Exit button and `close()`, the scheme window and the detail window both end up hidden. They should check that the bars match the viewport-aware setup after zooming, scrolling and resizing. A file window outside any vesk folder should show no states, and one inside should report its circuit.